Very large FBX meshes keep their control points and per-corner point indices in ordinary growable vectors. Big files therefore cost more memory and time than they should, and the mesh storage does not match the large-allocation handling used elsewhere in the importer. Mesh position data should live in the importer's large-array storage.

Right now `readMesh` binds `controlPoints` and `cornerPoints` as explicit `std::vector` references into `mesh.vertexPosition`. It sizes them with `memory::reserveLarge`, and `resolveIndices` writes per-corner indices into a `std::vector<std::uint32_t>`. The mesh header is moving its accessors `vertices()` and `vertexIndices()` to `memory::LargeArray`. That means the attribute's `values` and `indices` probably change type too, and the explicitly typed references here would no longer bind. I'm using `auto&` for those two locals so they follow whatever the attribute holds. I'm also changing `resolveIndices`' output parameter to `memory::LargeArray<std::uint32_t>` so it can fill attribute index arrays directly without a copy.

The other index-attribute storage and every caller of `resolveIndices` still need a look, to confirm they pass the matching type. I also need to check that `LargeArray` supports the push, resize and indexing calls this file relies on, and that `reserveLarge` accepts it. A test should load an FBX mesh and check that vertex count, corner indices and per-corner attribute indices come out unchanged. It should also cover a Vertices array whose size is not a multiple of 3.